The fault host that drives the library through its fault classes has grown hard to follow. Its main doubles as a descriptor lister behind a hidden argument. The spawn check trusts one read of the lister's output and keeps spawning across cycle boundaries. The resolver-options run meant to use only resolv.conf is still affected by any RES_OPTIONS in the caller's environment. I want the host shorter and self-contained, with each class checking only what it claims to check. A failing run should be reported by class and run number. Exit statuses stay as they are: 0 on success, 1 on failure, 2 for an unknown class, 77 to skip.

Right now main has a special case: when the second argument is "list", the program prints its own descriptors above 2 from /proc/self/fd. The spawn class finds itself through /proc/self/exe and spawns that as the lister. It does a single read of at most 511 bytes, and any output at all counts as an inherited descriptor. This works, but the test binary now has a second personality, and a short read could hide part of a listing. I'll spawn /bin/ls on /proc/self/fd instead. Its output should be exactly "0\n1\n2\n3\n", where 3 is the directory ls itself opened. The pipe gets read in a loop until EOF or until the 256-byte buffer is full. Anything other than that exact text counts as inheritance. Extra output past the buffer already fails the comparison, so the cap does no harm. The one assumption is that ls opens the directory as its only extra descriptor. That probably holds for coreutils, and if it doesn't the comparison reports it loudly rather than passing quietly.

The cycle structure in spawn_during_lookups is also awkward. Each cycle stops the previous spawner and joins it before the next start, and the last join happens after the loop. There is also a busy poll that waits for the name server's query count to move before taking the request. I'll keep the whole spawner lifetime inside one cycle: start, wait for the forked child, start spawning, take the request, stop, then clear the flag and join. The poll on queries looks redundant, because take_request already waits for the worker's request, and that request only comes after the lookup. So queries can become a file-level counter shared with the resolver class, and the self path goes away. The loop reuses the run argument as the cycle number.

In dead_first_name_server, run 0 only stays clean if nobody exported RES_OPTIONS. I'll always set it: the options in run 1, an empty string in run 0. That way run 0 actually measures resolv.conf. The two resolv.conf texts can be written inline. The loopback address becomes a file-level constant next to address, since both resolver classes use it.

I'll fold in_children into main's class loop. Each run forks, runs the body, and waits up to 60 s. A nonzero status prints the class, the run number and the status, then returns 77 or 1. The usage message goes, and an unmatched class returns 2 silently. A pass now prints nothing from main, and I accept losing that line. The header comment no longer enumerates classes, because the table in main already names them.

There are smaller tidy-ups too. In limit_lowered, the receive timeout is set up front for both branches and the check becomes one expression. That leaves the reply branch with a timeout it never uses, which is harmless. stop_worker returns its argument so the unused cast can go. no_host names the run in its message rather than the text. free(hosts) now comes after the private-network check. Skip paths exit right away, so nothing leaks that matters.

To verify, each class should still pass where it passed before, and skip with 77 without root for the namespace classes. The spawn class must report a nonzero count of spawned listers with none inheriting. It is worth confirming once that a deliberately leaked descriptor makes the ls comparison fail. For resolver-options, run 0 should stay under 2.5 s even with a conflicting RES_OPTIONS exported by the caller.